Today a chart is always computed on one fixed calendar, so the caller cannot say which calendar convention it wants. The chart computation should accept a calendar mode, and the chart header should record the mode in use. Existing callers that pass nothing should behave as before.

At present computeChart takes only the moment and the ChartMethod. It clamps the moment and fills a ChartHeader with the method text, the clamped moment, the pillars, the lunar date and so on. The calendar choice is implicit, and nothing in the header says which calendar produced the pillars and lunar date. So anything that displays or reuses a chart cannot tell or vary that choice. I'll include calendar/calendar_mode.h and add a calendar::CalendarMode parameter to computeChart. It defaults to calendar::DefaultCalendarMode, so current call sites keep compiling and get the same result. I'll also add a calendarMode field to ChartHeader with the same default.

A default argument avoids a second overload or changing every caller now. The mode needs storing on the header, not just passing through, because the header is what downstream code reads.

The definition sets h.calendarMode from the parameter. I still need to check whether the pillar and lunar-date calculations inside computeChart should use the mode; right now it is probably only recorded. A test should pin down two things: a call without a mode gives a header whose calendarMode equals DefaultCalendarMode, and an explicit mode is reflected in the header.